The GUI tests reach straight into window internals. They fire `main->actDatenSichern`, type into `editor->edtRufname`, and so on, which means the windows have to keep every action, field and button as a public member just so tests can see them. That couples the tests to the class layout and stands in the way of making those members private or restructuring the forms.

The tests should instead find widgets and actions the way the UI exposes them, by object name. They should drive exactly the same behaviour and keep every expectation unchanged. The backup/restore tests in this file are part of that.

Right now the backup and restore tests call `main->actDatenSichern->trigger()` and `main->actDatenRestore->trigger()` directly. One test also sets text through `editor->edtRufname`. Each of these depends on `TMain` and `TFrmNumeroskop` exposing those pointers as accessible members. The same pattern runs through the chart editor, selection list and shell tests. So any move to hide the form members, or to rename or regroup them, breaks compilation across the whole suite rather than failing in a way the tests would report.

The tests in the other files move to a `Child<T>(parent, name)` helper as well. It looks up a child by object name and type. I'll use it here too: `Child<QAction>(main, "actDatenSichern")`, `Child<QAction>(main, "actDatenRestore")` and `Child<QLineEdit>(editor, "edtRufname")`. Looking children up by name couples the tests only to the object names, which the UI has to give anyway, and not to the C++ member layout. The alternative the code suggests is to add public getters on `TMain`. That would only move the coupling somewhere else and grow the production interface for tests' sake. Declaring the test fixture a friend would also work, but it keeps the member names load-bearing.

There are edge cases. `Child` must find exactly the object the old member pointed to. So each action and field needs its object name set to the same string as its member name, and the name has to be unique under the parent. I still need to check that in the form setup code, and it is probably the case if the forms come from generated setup. `main` appears to be a smart pointer in this fixture, since the tests call `main.reset()`. Other files pass it to `Child` directly, so the helper presumably accepts it, and I'll pass `main` the same way here. In the editor case, `editor` is a raw `TFrmNumeroskop *` from `qobject_cast`, and the test still asserts it is non-null before the lookup.

If a name lookup fails, the helper should make the test fail loudly rather than hand back a null that gets dereferenced. I'll check how `Child` behaves on a miss before relying on it. I'm not adding any extra assertions on top of it.

Every call site needs the same swap. That covers the `BackUp` and restore helpers in the fixture and the direct triggers in several tests. Among them are the "cancelled" triggers in the test about where the dialogs start, and the short-write fault case, where the folder contents must stay unchanged. The restore test that edits "Maxi" and then answers Yes/No keeps its three-message expectation. While I'm in the file I'll also run the formatter, which reflows the long `replace.Add` call, the `removeIf` lambda and a comment alignment. These are layout-only edits.

The tests themselves should pin down the same things as before: one `KVBACKUP_*.kvbk` archive per backup, byte-for-byte restores, the exact message captions and texts, and the file-dialog start directory. Because no expectation changes, a passing suite after the swap shows that the name lookups resolve to the same actions and fields.